The randomized network test for the timestamped jitter buffer only ever runs with stereo frames. That test delays, reorders, duplicates and drops packets and checks that frames play in order, exactly as sent, never as silence once they have arrived, and that every frame is accounted for. Single-channel frames get none of this coverage, even though mono streams are a real use and the buffer may handle them differently from stereo. The test should give mono the same guarantees as stereo, across a spread of random seeds, without weakening the stereo checks.

Today the test loops over seeds 1 to 12 and builds every buffer as `TimestampedJitterBuffer(48000, 2, latency_ms)`. It sizes the output as `2 * fpp` and reads each frame at `out[2 * i]` and `out[2 * i + 1]`, expecting `t + 1` and `-(t + 1)`. Nothing checks a one-channel buffer. I expect the buffer to store incoming frames through a path where the channel count changes how data is copied or laid out (storing a new run of frames, checking whether a run is complete). Mono is the case most likely to take its own branch there, so leaving it untested is a real gap.

I could write a separate mono copy of the test, but it would duplicate the arrival simulation and the accounting checks. Instead I derive the channel count from the seed, `seed % 2 + 1`, and double the range to 24, so each layout still gets 12 seeds. The output buffer becomes `channels * fpp`, and I read each frame through a pointer at `channels * i`. The first-channel value is checked always and the negated second channel only when `channels == 2`. The silence test stays on `frame[0] == 0`. That still works for mono because the sent value `t + 1` is never zero, and `base` stays below 2^23, so the values remain exact in a float.

The code that builds the packets pushed into the buffer also has to produce `channels` samples per frame, writing the second, negated sample only for stereo. That part needs a look so the pushed sample count matches the buffer's layout. Apart from the channel-dependent sizing and the conditional second-channel check, the assertions on order, on no early silence, and on full accounting stay as they are. They now pin down behaviour for both layouts under the same reordering, duplication and loss.